The main thread guesses where the presentation strip stands. It asks sway's bar, so when sway gives no answer, or when the strip moves beside other panels' bands, the window geometry puts the strip at the wrong edge. The main thread should learn the edge the surface actually stands at, both at first and whenever it changes, so the reported geometry matches the screen.

Right now `WaylandLayerWindow::geometry` asks its own `SwayBarWatch` for `stripEdge()` and picks the bottom only when sway says so. The surface, however, settles its `edge_` in its own way. It starts from sway's bar if one is being watched, and otherwise `standAt` moves it as the layer bands probe reports. Without a sway socket the window therefore always assumes the top, even while the surface sits at the bottom beside a bar there. The fix is for the surface to be the single source: `connect` takes a callback and invokes it once with the starting edge after binding succeeds, and `standAt` invokes it on every real move. I keep the callback plain, with no Qt signal, because the surface lives on its own thread. The window wraps the callback to queue the update onto a main-thread object through `QMetaObject::invokeMethod`, so the update is dropped once that object is gone.

Every caller of `connect` needs an argument now: the tests, the benchmark, and `surfaceMaker`. `edgeBeside` is probably wanted outside the probe too, so it moves beside `EdgeDepths` as a constexpr. A test without SWAYSOCK should check that the edge told matches the strip's band at each edge as the bar moves.